When a branch ends at its main's manhole and the user types that end node with the manhole's name only, without the sump object, and that bare node is walked before the manhole, the scheme takes the label from the bare node. The manhole then fails to come out labelled as a manhole. The node should be labelled once, as the manhole, and should still carry the ordinates that both nodes gathered.

Right now store_node_values takes the first place where a name was met, passed in as a const named_place, as the owner of that name's label. Any later node with the same name only adds to that place: the max terrain, the min invert (unless the first node is a sump), and so on. So if the first node has no object and the manhole comes later, the label stays on the objectless node and the manhole is never labelled as a manhole. To fix this the ownership has to move, which means the parameter must become mutable. When the current node is a sump and j.obiekt is empty, I take the max terrain over from j. I build the manhole's label from j's scheme_label plus "_" and the manhole's own outgoing ordinate, taking dno.s2 at n == 0 and otherwise dno.s1. I set scheme_labelled on the manhole, clear it on j, point first at this profile and node, and return early so the ordinary merge does not also run.

The other way would be to reorder the walk so that manholes are visited first. That would disturb every other label, so handing the label over at this one place is narrower. Any third node with the same name that comes later will then merge into the manhole, which is what I want. The test should set A's S2 to no object and B's S2 to a sump. It should check the texts "N","N","SUMP","N", that A's S2 is unlabelled and B's S2 is labelled, and that the label reads "97,20_97,00_96,60". The project generator should also produce such name-only ends so the random cases cover this.